Asking tptune-sim for help today behaves like an error. `--help` or `-h` prints the usage text to standard error and exits with status 2, the same as a bad argument. It also gives no one-line summary of what the program is for. Help should go to standard output with a short description of the tool, followed by the usage, and exit successfully. The program should also be able to report its version and build date, so users can tell which build they are running when they file reports or compare behaviour.

Right now `Usage(problem)` writes the problem, if there is one, and then the whole usage block to stderr, and always returns 2. The `--help`/`-h` branch in main calls `Usage("")`, so a plain help request looks like a failure to scripts and lands on stderr. The empty-problem check exists only to serve that one case. There is also no `--version` option. Any unknown `--` flag falls through to the final else branch, which is probably an error path.

I'll move the usage text into a constant, `kUsage`, so two paths can print it. `Usage` keeps the error path: it writes the "tptune-sim: " prefix, the problem and `kUsage` to stderr, and returns 2. Since every remaining caller passes a real problem, I can drop the empty check. I should still confirm that no other call site passes an empty string, or it would print a bare prefix line.

The help branch will print a one-sentence description and `kUsage` to stdout, then return 0 from main. I considered adding a flag to `Usage` to pick the stream and exit code, but that mixes two different intents in one function. A shared constant keeps it simpler.

I'll also document `--version` in the usage text. It prints `VersionLine("tptune-sim")` from run/Version.h and returns 0. I'm assuming that header already exists for the other tools and that the sim target links it; the build file may need updating.

Tests should check the following:
- `--help` and `-h` exit 0, put the usage on stdout and leave stderr empty.
- `--version` exits 0 with the version line on stdout.
- A bad option still exits 2 with the message and usage on stderr.